Every open of an SQLite event store reads the whole file through an integrity check before the store can be used. On a large history file this makes each start of the program slow, even when the file was closed cleanly the last time. The full read should happen only when there is a reason to suspect damage, such as the previous program having ended uncleanly with the file open. A damaged file must still never be upgraded in place, and it must still be refused rather than shown.

Right now `prepare` runs `PRAGMA quick_check` on every open, after the first readability probe and before it reads `user_version`. A missing row or an error fails with "%1 is damaged: …" carrying the error text. Any answer other than "ok" fails with the same message carrying the check's own result. That check reads every page, so the cost grows with the file size and is paid on every open. The caller knows more than `prepare` does: it can tell whether a previous session with the file open ended uncleanly. So I give `prepare` a `fullCheck` parameter and let the caller decide.

I move the check into a small helper in an anonymous namespace. It keeps both messages exactly as they are and still calls `finish` on the query. When `fullCheck` is set, `prepare` runs it where it always did. When `fullCheck` is clear there is one case where skipping it would do harm: the upgrade path (`upgrade = hasHistory`). That path rewrites much of the file inside a transaction, and writing into a damaged file can spread the damage. So when `upgrade` is true and no full check has run, I run the helper just before `db.transaction()`. Dropping the check without this guard would be cheaper, but it is not acceptable.

Every caller of `prepare` has to pass the new argument. The store handle passes true only when it finds stale open-marks from another process. Tests should pin down three cases. A clean reopen skips the check. A damaged file with stale marks is refused with the "is damaged" message. A file that needs the upgrade is checked even without marks, and the upgrade does not happen when that check fails.